When a plugged-in disk holds a file system other than FAT, such as exFAT, NTFS or ext4, the volume probe reports it as holding no FAT at all. The production run then formats it, even without Format checked, and wipes somebody's data. A disk that really holds no file system should still be formatted freely. A disk with another file system should be kept unless the operator asks for Format or the flash layout changed. The run should then fail and name the file system it found.

On Linux, the probe runs the FAT checker first. If the output mentions an I/O error, or the tool gives no exit code, the volume is Unreadable. Anything else that is not FAT becomes NoFat, and NoFat means "formatting loses nothing". That meaning is wrong for an exFAT or NTFS stick. The FAT tool only knows whether FAT is there. It cannot tell an empty disk from one that holds another file system. On Windows the file system name is already at hand, so only the Linux side needs a new way to find out.

I'll ask libblkid for the superblock TYPE. I'll do it only after the FAT check has failed and the volume has proved readable, so Unreadable still wins. If blkid finds "vfat" or "msdos", I don't count it as another file system, since the FAT checker rejected it. Whatever blkid cannot open or identify also stays NoFat. That keeps the old behaviour whenever blkid is unsure, and that matters because an empty disk must still be formatted. I'll hold the probe in a unique_ptr with blkid_free_probe so every return path frees it. The OtherFileSystem result carries the type name in a new fileSystem field of VolumeProbe. That needs a constructor that still accepts the three-argument brace form.

The build must link libblkid. ProductThread must refuse to format OtherFileSystem unless chkFormat is set or layoutChanged is true, and the failure message names the file system. Tests should cover two things. A zeroed image must stay NoFat, and an image made with mkfs.exfat must probe as OtherFileSystem with fileSystem "exfat". The sequence test must show no format call without Format checked, and a format call with it checked.